The OUI list in the finder's format can only be built by parsing the IEEE text dump. We now load vendor data into a vendor registry, so the same list should be producible straight from registry entries. It should keep the existing sorting, abbreviation and Latin-1 replacement counting.

Today ConvertIeeeOuiList does everything in one function. It splits the IEEE text into lines and parses each with ParseEntryLine. It converts names to Latin-1, counting replacements in result.Replaced, stable-sorts by OUI text, and formats each line with FormatOUILine and AbbreviateOrganization. The registry entries (TVendorEntry with Kind, Prefix, Organization) carry MA-M, MA-S and other block kinds besides 24-bit ones, and nothing turns them into this list.

I'll move the core into a function that takes a vector of TVendorEntry. It keeps only kinds where VendorRegistryBits is 24, so MA-L and CID. It renders each prefix as six hex digits with IntToHex. ConvertIeeeOuiList then just parses lines into MAL entries via HexStrToInt and delegates, so both paths share one formatter. The alternative is a second copy of the sort-and-format loop, which could drift. The header needs to include the vector header and VendorRegistry.h. A test should pin down three things. The IEEE path's output should be unchanged. Entries longer than 24 bits should be skipped. CID entries should be included, with leading zeros kept in the hex and the replacement count still correct.